The helper codec tests cover round-tripping every request and response and rejecting fields of the wrong type or range as two separate tests, though both only pin down the protocol's wire shape. They should become one test covering both, so the suite reads as a single statement of the format.

Right now there are two tests. EveryValueRoundTripsInItsSortedForm builds arrays of HelperRequest and HelperResponse values and checks each with expectRoundTrip. DecodingRefusesFieldsOfTheWrongTypeOrRange loops over literal JSON texts, such as a trashItems body with a uid of -1 or with no uid at all, and expects decoding to fail. Both pin down the same thing, the wire format of this protocol, so I will merge them. The merged test is named EveryValueRoundTripsInItsSortedFormAndFieldTypesAreEnforced. The rejection loop moves into its body right after the responses loop. The comment that explains the split from the codec kit's own tests (one case key, an object body, extra members ignored, null for an absent optional) moves inside as an ordinary comment.

No assertion changes. The list of bad texts and the round-trip arrays stay the same. Only the test boundaries and the name change, so coverage is unchanged. One failure report now covers both aspects, which is acceptable here. A few other test files are getting similar small tidy-ups at the same time.